When a run is refused because the folder is not writable, the message handed back says that the folder cannot be written to. It then adds "Si le problème persiste, contactez le support Quorvane en joignant le fichier traces.log…". The caller cannot act on that advice, and the trace it points to sits in the same folder that just refused writing. The message should stop at what it names: the folder and why it was refused.

Today the user message in this error reply comes from the exception's general message. That message probably appends the support-and-traces advice to every error. The check above the new one confirms the message contains the native path and " : ce dossier n'est pas accessible en écriture". After that, the message goes on to the support advice. For a caller driving Zomek by automation, that advice is not theirs to follow. For a folder that cannot be written, the traces.log it mentions likely could not be written either.

I won't strip the advice from getMessage itself, because interactive dialogs probably still want it. Instead I'll give ExceptionsQuorvane a separate automation message. For file codes (absent, open, read, write, delete, XML format, empty), it returns the bold code text plus the first parameter. Every other code falls back to getMessage. The place that builds "messageUtilisateur" still needs a look so that it uses this variant. The test then pins two things: the message has no "Si le problème persiste", and it ends with "</b>". The later relaunch still returns 0 and leaves one letter.